On the three-socket station screen, the result of the last run does not survive the detections that follow it. When a reader unplugs after a finished run, the message drops to just "3 card reader devices not full ready, please check." and that socket's status is not kept. A socket whose reader vanished during its update, or could not be opened, loses its failure as soon as detection changes. The operator needs the run's outcome, including which socket failed and why, to stay on screen until the next Start. Whatever the detection finds should be added below it, not put in its place.

Today a detection rebuilds the station view from the sockets it finds occupied, a previous message and the previous per-socket statuses. After a run, the final message stays only while nothing is wrong. Once a reader is missing, the not-full-ready text replaces it. A socket that is now empty or re-attached gets its status worked out again, so the run's result for it is gone. The current test for readers coming and going accepts this. With socket 1 detached it expects the message to be only "3 card reader devices not full ready, please check.", and it checks socket 0's status alone, because socket 1's no longer reads finished.

The cause is that the run's outcome is not kept as its own thing. It exists only as whatever the last detection happened to leave on the labels. I want the run to leave a result behind: its final message, and for each socket the status it ended with and the reader it was given. Each detection then builds its view from that result plus what it finds now. A socket keeps its Finished or Fail status until the next Start. The station message is the run's message, followed by "\r\n" and the not-full-ready line only while a socket is short. When the reader returns, the line goes away and the run's message stands alone.

I could keep going the current way, patching previousStatus and previousMessage per detection. But that loses the result the first time a detection paints over it, and it has no way to tell an updated reader coming back apart from a new one. Recording the reader per socket in the result, and giving the evaluation the detected readers rather than occupied flags, allows that distinction. A socket still updating when the run stopped never finished, so it counts as failed.

Edge cases are what the new tests should pin down. One is a reader that detaches partway through its QDWriteFlash2 writes. Its socket must show "Firmware Update Fail" in the failed colour, and the message must be "Firmware Update Fail!\r\n" plus the recorded last error plus the not-full-ready line. Start must be disabled. Then the fault is cleared and the reader re-attached. The message drops back to the failure alone and socket 2 still reads Fail. Choosing a file again with the browse button must not clear the result either, since file choice also triggers re-evaluation. Only Start replaces it, showing the updating message and then the normal finished message with all three sockets Finished.

The longest message is a second case. A reader that cannot be opened, because QDOpenVrkUsbDisk fails, should keep "Firmware Update Fail!" with the IDS_DETECT_DEVICE_FAIL advice, then the not-full-ready line after the next detection. I'll take screenshots of both states to check the layout holds that much text.

Beyond this test file, the station rules header needs the result type and a helper that builds it from the run's end. StationInputs takes the detected readers and an optional result in place of the occupied flags and previous strings. The table-driven StationEvaluation cases move to readers and run cases. The dialog must store the result at the end of a run and keep it through detection and browsing. The single-reader dialog is moving to a separate kept-failure line in the same spirit, and those tests share helpers like TextColour and ColourOfTone that probably now live in common test support. I still need to check that they resolve here.